The transfer rule drops peers that keep a steady pace just above the minimum rate. When a reader takes small pieces regularly, its receive window stays closed until it has read most of it. The sender then sees acknowledgements stand still for longer than the stall time, and the connection is given up although the reader keeps the pace. A peer should be judged by whether it keeps up with the minimum rate over time, allowing for the bursty way buffers pass data on. The tests should show that such a reader is served across consecutive replies.

Today a transfer is governed by a three-part rule: stallMs, windowMs and minBytesPerSecond. A peer that moves no byte for stallMs is given up, and so is one that averages less than the minimum rate over a window, with windows following each other from the start. The sending side counts bytes as the peer acknowledges them. Acknowledgements are not a smooth stream. A reader's receive window reopens only once it has read most of it, so a reader pacing itself just above the minimum looks, to the sender, like one large piece every so often. Between those pieces nothing moves for longer than the stall time, and the steady reader is dropped.

Making stallMs longer would only hide this, because the gap grows with the buffer size. I would rather replace the rule with a pace. The peer owes minBytesPerSecond from the start. Its arrears grow with time and shrink with each byte moved, and being ahead earns nothing. It is given up once it falls behind by more than stallMs worth of pace, plus the time the pace needs for the largest piece it moved at once. This makes the window field unnecessary, so ProgressRule and every brace-initialised bound lose a field. In the tests, the three-value bounds become two values.

One edge case is a peer's acknowledged data that still sits unread in its buffers when the next transfer to it begins. The second reply of a slow reader starts while the reader is still draining the first. Without memory of the earlier piece, the new transfer would judge that backlog as stalling. So the largest piece a peer took at once on a connection should be kept on the socket and allowed from the start of the next send or flush. Receiving does not need this.

SteadySlowPeersAreServed should pin down both cases. It keeps the existing reader of an 8 MiB reply, taken in 64 KiB reads every 20 ms for one reply. It adds a reader on a 300-pixel image that reads 14418 bytes every 50 ms, about 1.1 times a minimum of 256 KiB/s, for two replies in a row. With a stall of 200 ms the second reader's acknowledgements stand still past the stall time while its window is closed, so under the old rule it fails. The second reply checks that the piece carries over between transfers. I turn the reader part into a loop over image side, read size, pause and reply count. I also change the paced helper to take a piece size and a pause in milliseconds, and check that sendResults holds one true per reply. The size is no longer asserted as 8 MiB, since it differs per case. The slow daemon sending 2 MiB stays as it is, apart from the new helper signature.

The other tests need their bounds adjusted for the new meaning. SilentOrDrippingDaemonFailsTheCall keeps a 300 ms stall and an 8 MiB/s minimum. Silence and a drip a byte every 50 ms still fall behind quickly, and MiB bursts still fall below the rate together.

ClientThatStopsReadingIsDroppedForTheNext needs more thought. Its minimum is 1 KiB/s today. Under the pace rule, the client's first large piece would add its size divided by the minimum rate to the allowed arrears, which at 1 KiB/s is probably far beyond the 1000 ms stall time the test expects. Raising the minimum to 1 MiB/s keeps that allowance short, so the client should still be dropped near the stall time rather than only once it asks again.